When the floor rule turns low-power mode on because of the battery, the notification text takes its percentage from a general alert helper rather than from the battery reading itself. The message should plainly report the actual battery percentage that triggered the rule.

In FloorRuleDriver::run, the LowPowerCause::battery branch builds the "Battery at N%, below the floor%" message by dereferencing alertPercent(battery). That helper probably returns an optional percentage and may cover other readings. Dereferencing it with no check hides where the number comes from. The branch only makes sense when the battery reported a percentage, since that is the only reading that produces the battery cause. So I would rather read the value directly through battery.as<BatteryStatus::Percent>()->value and add a comment that records this invariant. I am not adding another guard or fallback text, because the cause already guarantees the variant.

The edge case is a battery cause produced from a non-percent status. If that happened, as<> would probably return null and this dereference would fail. I still need to check how the cause is decided, to confirm it really requires a Percent reading. A test should pin down that a percentage below config.lowPowerFloor posts kOnTitle with exactly that percentage and floor in the body.